Find in the reader moves the page to each match, and the move is taken as the reader's new place. Searching for a word therefore silently shifts the bookmark, and closing the find bar leaves the reader wherever the last match was. There is also no way back after jumping to a contents heading, a match or a link's page. Find should start from where the reader is and only show matches. Escape should return to the original place, while closing otherwise keeps the match. Back and Forward should undo and redo such jumps, including returning from a link's page or the home page to the book where it was left.

Right now TReader owns all the bookkeeping for the reading position. It has measureTimer_, which fires MeasureLater 250 ms after a scroll or resize. It has lastPosition_ and paragraphCount_. It also has the hold machinery: HoldAt, HoldPlace and Holding, which keep a paragraph at the top while the engine re-lays out the page after a zoom or a late resize. Search just calls view_->Find and shows the count. Find scrolls the view, the timer measures the new top paragraph, and TakeMeasure accepts it as the reader's place. That is the cause: nothing tells the reader apart from the program scrolling to a match. The contents panel's heading handler and the find bar's Closed handler are inline lambdas that only scroll or clear and refocus.

To add a "suspended" state, and to remember and return to places, I would have to thread more flags through every measurement path. So I'm moving the place logic into its own object, TReadingPlace, built over the view with a callback for CurrentPageShown. TReader forwards its Changed signal as PositionChanged and calls StartPage, HoldCurrent, HoldPlace, MeasureNow, MeasureSoon and CountParagraphs instead of its own helpers. The place object also offers Keep, Suspend, Suspended, TakeShown and ReturnTo. A kept place is a TWebView place (anchor, layout, scroll offset), and the view's ReturnTo restores the exact scroll when the layout is unchanged, or scrolls the anchor into view otherwise. I prefer this to special-casing MeasureLater, because find and Back/Forward both need the same keep and return operations.

Find works like this. The first search keeps the origin and suspends measuring. For new text the view's caret is placed at the origin anchor so the engine searches forwards from the reader's place. Repeating the same text just steps. Callbacks check findText_ so stale answers from typing ahead are dropped. When there are no matches, the view goes back to the origin. I detect wrap-around from the previous active index and the direction, and pass it to the bar. CloseFind(keepMatch) separates Escape from the close button or Enter on an empty field. Keeping a match pushes the origin as a jump and takes the shown place; giving it up returns to the origin. A wheel, mouse press or navigation key in the view while suspended counts as the reader taking the match, which is why TWebView emits ReaderActed. While suspended, PositionToStore returns the origin's anchor, so saving during a find never records the match.

Back and Forward are two stacks of kept places. Heading jumps and taken matches push to Back and clear Forward. Leaving the page for a link's file, or through ShowOther (the home page), sets awayFromPage_. In that state Back reopens currentPage_ via ShowPage, which restores its bookmark, and Forward is unavailable. ShowPage clears the stacks when a different page opens and otherwise only announces the change if it was away from the page. RendererStopped resets everything. JumpsChanged lets the command actions enable and disable.

Every navigation has to end a find first, so ShowPage, GoBack, GoForward and LeavePage call EndFind. Otherwise a suspended state would leak onto a new page. LoadFinished still re-runs an open search.

Tests should pin down the following. Back from a link's page and from the home page (including its error page) returns to the stored paragraph and then disables Back. The bookmark stays unchanged through both. The find count moves through matches and reports wrapping when stepping back from the first match. Escape restores the reader's place, while the close button keeps the match and makes Back available.